The choice of which workspace supplies application icons lives on the icon view. Other code, like the port list model, has to depend on that view to find the active workspace. Tests also install their fixture workspace through it. That choice should belong to the workspace itself, so non-view code can reach it without pulling in a QML view.

Today AppIconView keeps a static QPointer of an installed workspace. AppIconView::workspace() returns that workspace, or Workspace::shared() when none is installed, and installWorkspace() swaps it and returns the previous one. The port list model includes the view's header only to call AppIconView::workspace() in its constructor. The test fixture installs its workspace through the view too. None of this concerns drawing. I'll move the QPointer holder and both functions onto Workspace as current() and install(), next to shared(). Keeping the QPointer means a destroyed installed workspace still falls back to shared().

The view then connects to Workspace::current() for iconsChanged and reads applicationIcon from it in paint. Its header comment should say the icons come from the workspace current when the view is made. The connection is taken once, in the constructor, but paint calls current() each time. The port list model switches to Workspace::current() and drops the view's include. The fixture calls Workspace::install and restores the previous workspace afterward. Tests should check that a view built after install draws the fixture's icons, and that restoring the previous workspace returns current() to it.